The `spectrum` and `spectrum-events` commands each define `--oversample` and `--columns` themselves and each check them with their own code. Their help and error messages can drift apart. Both commands should accept, describe and reject these options the same way.

At present `runSpectrum` and `runSpectrumEvents` each build their own `--oversample` option with the same help text and default of 1. Each also builds its own `--columns` option. The spectrum file has its own regex-based `columnRange` parser. The events command calls `eventRange` and `wholeNumber` inline, each with its own usage message. The two parsers agree only by accident. I want a small struct that holds both options, which each command builds with its own `--columns` help text. Next to the existing `realNumber` and align helpers I want a `readBins` function. It returns the usage error's text, or an empty string when the values are fine, which matches how `readAlign` and `readFrameSize` already report problems. For the ranges it uses the shared `wholeNumberRange`. Because its declaration names `SampleRange`, this header now needs the `SampleRange` include.

`readBins` sets `columns` only when `--columns` is given. When it is absent, the caller's value stays untouched. The oversample value must be a whole number from 1 to `MaxOversample`. A column range must have FROM <= TO. I still need to check that `wholeNumberRange` accepts exactly the forms that `columnRange` and `eventRange` did, including size limits. Once it does, `columnRange` and the `QRegularExpression` include can go, and the spectrum command needs to call `readBins`. Tests should pin down the following: both error messages, `--oversample` of 0 and of `MaxOversample`+1 rejected, `5:3` rejected, `3:3` accepted, and an absent `--columns` left unset.